Importing an exchange file fails with "not a valid exchange file" when it holds things a gradebook itself can hold. Examples are a series marked out of 0, a negative grade, or a name or text property made only of spaces. Such files should import exactly as the gradebook holds them.

The reader now checks more strictly than the gradebook's own fields do. `name` and `textProperty` reject text that is blank after trimming. The "Sur" field of Séries must be between 1 and 255. A grade below 0 is thrown out as a bad grade. So a file written from a real gradebook can be refused. I could clamp or repair these values on import, but that would quietly change the user's data. Instead I loosen each check to what the receiving field holds: text that is not empty and fits its size, "Sur" from 0 to 255, and any finite grade.

The remaining rules stay: periods 1 to 3, an invalid date, a null or non-finite grade, over-long names and keys given twice. I'll rewrite the InvalidFile comment to match. A series out of 0 should probably be left out of the averages as it is elsewhere, but I still need to confirm that the averaging code does this. Tests should show that "Sur" 0, a grade of −1 and a blank name import unchanged. They should also show that an empty name, "Sur" 256 and a NaN grade are still rejected.